The test that checks precessed right ascension wraps through 0 h has grown into three checks with two hand-written minute windows, one per direction, plus an unrelated check that nothing moves without an object or an epoch change. It is hard to read. I want a short test about wrapping alone: across 0 h in both directions it should check the landing hour and that the shift is about right. The suite as a whole is being trimmed to its essential checks.

Today RightAscensionWrapsIntoTheDay precesses an object at 0h 0.5m from 2000 back to 1950 and expects hour 23 with minutes strictly between 57 and 59. It then precesses one at 23h 59.5m forward to 2050 and expects hour 0 with minutes between 1 and 3. A third block checks that precessing to the same epoch, or with `present` cleared, leaves the minutes unchanged. The two windows both mean a shift of roughly 1.5 to 3.5 minutes, but each is written in its own frame of reference. The third block tests a different behaviour from what the test's name says.

I'll make the two crossings rows of a small local table holding the starting RA, the target epoch and the expected hour, and run one loop over them. In the loop I check the hour exactly. For the size of the shift I take RightAscensionHours of the result minus the start, fold it with std::remainder over 24 hours, take its absolute value, and compare it in minutes with EXPECT_NEAR against 2.5 with a tolerance of 1. The fold lets one expression cover both directions, and the tolerance keeps the same band the old windows allowed. I could have kept separate windows per case, but that just repeats what the table states once.

I'm dropping the no-move block from this test. Whether the same-epoch and no-object cases are covered elsewhere still needs a look, and the header comment should describe wrapping only. The file probably already includes <cmath> for std::fabs and std::remainder, but I should confirm that.